The find benchmark no longer measures what it claims. The index now stores each track's find text differently and trims that storage once the opening walk ends, so the benchmark's estimate of the find texts' share of memory is wrong. It also never reports the memory the catalogue keeps after its first find. Worse, each keystroke compares our whole find, which reads every found track, and our index's part alone, against SQLite returning full rows. The index alone should be compared with SQLite returning only ids, and whole reads with full rows, so that each ratio is fair.

Today the benchmark times each keystroke in three ways. It times `session.catalogue.findTracks(text)`, which reads every found track whole. It times the index's `forEachFound`, which only counts matches. It times SQLite's `SELECT *` with a LIKE per column. It then prints both of our timings as ratios against that one SQLite query. The index-only ratio is lopsided, because SQLite pays to build full rows while we only count. `tuho::findWordsOf(text)` is also recomputed inside every timed run, so word splitting is counted as part of the find.

I want two like-for-like pairs. The first pair asks which tracks hold the text. For that I run `forEachFound` once per timed run, collecting each found track's offset into a vector that I clear at the start of each run, so the work stands for handing back an answer. Against it I time a SQLite query that selects only `id` under the same five LIKE clauses. The second pair is the find as the list gets it, meaning `findTracks` against the existing full-row query. I compute `FindWords` once, outside the timings, and pass its `words` to both SQLite queries. The full reads are the slow side, so I drop their median count to 3 and keep 5 for the index's answer. The printed line carries all four counts, so a mismatch between what we find and what we read, or between SQLite's ids and its rows, is visible in the output.

The memory accounting also needs work. `findTextBlock` currently models a per-track mark byte, the title, a break and the file name, in a string that grows by doubling from 15 bytes and ends with one extra byte. The index now has no mark byte. Each text is the folded title, a break, the folded file name and a closing null, which is still 2 + title + file name per track. `inStep` now calls `shrink_to_fit` after the opening walk, so the block should be the bytes themselves plus the string's own terminator, with no doubling. `shrink_to_fit` is only a request, so the measured figure could still sit a little above this. If it does, that is probably the library's rounding and not an error in the estimate.

The index now also keeps folded copies of its pooled genre, artist and album texts, made the first time a find needs them. That cost never shows in the "after opening" figure. So I run one find, "zzz", right after that figure and before the separate benchmark index is built. I take the change in live bytes, spread it over the tracks and add it to the per-track figure. I report that as the catalogue after its first find, with its ratio to the size without find texts. The search text only has to trigger the folding, and "zzz" probably matches little, so the step stays cheap.

The comment at the top of the file has to describe the two pairs the same way, and the comment above `findTextBlock` has to describe the new layout. The SQLite baseline needs an ids-only find that shares the statement-building with the full-row one, so the two queries can only differ in the columns they select.

This is a benchmark, so what a check should pin down is agreement. For each keystroke, the number of offsets collected should equal the number of tracks read whole. SQLite's id count should equal its row count. Our counts should match SQLite's wherever the folding agrees with LIKE's ASCII case rule. The find-text estimate should also stay close to the index's measured share after opening.